The lookup button tests and the button DB edit tests each carry their own copy of a fixture that builds, sizes, shows and frees a lookup probe form. The generic form fixture does the same work for a plain form. I want that setup defined once and shared, so the copies cannot drift apart.

Right now LookupButton derives from HeadlessTest and holds its own TLookupProbeForm pointer. SetUp creates the form on Application(), sets bounds to 400 by 300 and shows it. TearDown frees it. A Make<T> helper names each control and parents it to the form. BtnDBEdit repeats the same fields and the same SetUp and TearDown. The shared FormTest fixture already does all of this, but it is fixed to TForm at 640 by 480, so these tests cannot reuse it.

My plan is to turn FormTest into a template, FormTestOf, that takes the form class, width and height. FormTest stays as FormTestOf<TForm, 640, 480>, so existing tests behave as before. A LookupFormTest class for the 400 by 300 probe form goes next to TLookupProbeForm. LookupButton then becomes a plain alias of it. BtnDBEdit's MakeEdit calls the shared Make with an optional parent. I need to confirm that the shared Make accepts a null parent and falls back to the form. These are test-only changes, so the existing tests passing unchanged is the check that nothing broke.